Crash report parsing accepts JSON with unlimited nesting. A corrupted or hostile report file nested very deeply could bring down the process that reads it. Such text should be rejected like any other unreadable report, and well-formed reports should parse exactly as they do today.

Today `parse_crash_report` calls `nlohmann::json::parse` with exceptions off. It returns nullopt only when the result is discarded or is not an object. Nothing bounds how deeply the text may nest, so the full tree is built whatever the depth. The project now has a shared reader, `base::read_json`. It first checks the text with a SAX pass whose depth is capped at `MAX_JSON_DEPTH` and only then builds a value. The event parser, the bridge, the bench command and the dialog script are switching to it in the same way. I use it here with `base::LENIENT_JSON` rather than the strict defaults, so that reports we already accept probably keep being accepted. Only over-deep text becomes a new failure.

The result is optional-like. An empty result, or a value that is not an object, maps to nullopt as before. I bind a const reference `j` to the value, so the field loop below stays unchanged. Tests should pin three things: a report nested past the limit yields nullopt without crashing, a normal report round-trips through `crash_report_json`, and a top-level array is still refused.